The sort test fills only the rows being sorted, so every column ends exactly where the sorted range ends. It never checks that a cell below a sorted range stays where it is. Sort is about to get a faster path for ranges that end their column, so the test needs to cover a column that continues below the range.

Right now, for each column in the range, `Sheet::sort` gathers the n sorted slots into a `moved` buffer of size n. It then copies them back into `slots` starting at `first - 1`. I want to skip that second pass when the sorted rows are the tail of the column. In that case I move the head rows into `moved` first, gather the sorted rows after them, and swap the vectors. I also plan to fetch further ahead in the gather. A column that has anything after `last` must still take the copy-back path, or it would lose its tail. The head/tail bound is the risky part.

The current test sets only rows 1 to n, so every column probably takes the new path and the old path goes untested. I'll put a value at row n+2 in column 3 and leave row n+1 empty. Columns 1 and 2 then still end at the range, while column 3 runs past it. That exercises both paths in every round. The test should keep checking the sorted order of column 3, and also check that the cell below still reads "below" after the sort.